The buttons for adding and deleting a user have no mark of their own. Every other command button on the sheets carries a small picture beside its word, such as a seal, a funnel or a circular arrow, but these two show nothing that hints at what they do. They should get a person with a green plus for adding and a red minus for deleting, drawn in the same hand-painted style as the other marks.

Today drawMark switches over the ButtonMark values (Check, Triangle, Cross, Seal, Seals, Funnel, Rows, CircularArrow) and paints each with QPainter. Antialiasing is on, and the pictures use small fixed coordinates. The seal already has its own helper, drawSeal, so a mark that needs several shapes gets a function of its own. Adding and deleting a user need two new marks in the enum, UserPlus and UserMinus, and the comment above the enum should say what they picture. The two marks differ only in the sign, so I will have one helper, drawUser, take a bool. Both cases fall through to it, which beats copying the figure twice.

The figure is a head drawn as a circle and shoulders drawn as the top half of an ellipse with drawChord, using a span of 180 × 16 sixteenths of a degree. The sign sits at the lower right. It is one horizontal stroke, with a vertical stroke added only for plus. I use a flat cap so that the plus arms stay equal. The callers that build the add and delete buttons probably still need to be pointed at the new marks. The switch may warn if a value goes unhandled, so both values must be covered. A test should render both marks and check that they differ, at least that the minus has no vertical stroke at its centre.